The regex prefilter handles classes like \d, \s and \p{Nd} badly on text that is not ASCII. For such a class it counts every byte from 0x80 on as part of a run. So a required run such as six characters of [\d\s], or three digits, is "found" inside any stretch of Chinese, Cyrillic or accented text, or inside ill-formed bytes. On that text the prefilter stops filtering, and the full regex runs far more often than it needs to.

A run should count a character beyond ASCII only when it really is a digit or white space, as the class requires. It should count all of that character's bytes, and never count ill-formed bytes. The matches found must stay exactly the same, and the plan description should say which kinds of wide characters a run accepts.

Today, when the lowering step sees \d, \s, \w or a Unicode property, `ClassSets` records only one fact about characters beyond ASCII: a boolean saying the class may hold some. The node set then gets `add_non_ascii`, so the byte matcher used for run windows treats every byte 0x80–0xFF as a member. The plan strings show this directly: the phone pattern reads "run: 6 of [...+non-ASCII]", and the dotted-quad pattern reads "run: 7 of [.0123456789+non-ASCII]". The result is correct, because it is a superset, but it is useless on text outside ASCII. Three CJK characters already give nine qualifying bytes.

The fix is to carry the kind of wide character instead of a yes/no. I'll replace the boolean with run-char bits on `ClassSets` and on the chars `Node`: digits from d, spaces from s, anything else from kRunAny. For complements I'll record `all_but_digits` and `all_but_spaces`, so that something like [^\D] is known to hold digits only. The run matcher then takes a `ByteSet` plus these bits. The byte table keeps just the ASCII part, via a new `ByteSet::ascii()`. A wide character counts only when it decodes to one of the named kinds, and then all of its bytes count. The alternative the code already hints at is adding exact UTF-8 byte ranges for the digit and space code points to the set. But a byte set cannot express which sequences are digits: a lead byte of a digit also starts letters. A byte DFA over those ranges would be heavy, so decoding at lead bytes is simpler and exact.

Speed on ASCII must not suffer. In the 64-byte vector path I'll look for leads only when the block has any high byte, using a `high64` mask. A cheap two-byte `may_start` test on the lead table runs before any call to `unicode::decode`. `find` and `find_not` keep seeing only the ASCII bytes, which is what literal and "before" scanning expect.

Several edge cases need care. A character can straddle a 64-byte block, so its remaining bytes must spill into the next block's mask. A lead at the last byte, or a truncated sequence, must be skipped, and lone bytes like 0xFF or 0xD9 never count. Run length stays measured in bytes, so one four-byte digit makes a run of four. That is still a valid lower bound on characters, because the plan's length came from counting characters. Characters that look like spaces but are not white space, such as U+200B, must not count. The plan printer has to show "+non-ASCII digits", "+non-ASCII digits and white space" and so on, which changes the expected strings in the existing plan test. Other users of the old boolean probably need a look too.

I'll add two tests. The first calls `find_run` directly on a digit run and a space run. It uses Arabic-Indic, Devanagari, fullwidth and mathematical digits, including a character placed across the first 64 bytes after a 61-byte pad. It also covers ill-formed bytes before and after digits, a 70-digit ASCII run ending in a wide digit, and CJK or accented letters that must not complete a run. The checks pin the start and end offsets as well as whether a run is found.

The second test is differential: every built-in rule, plus a few hand-written digit and space patterns, run over random texts built from wide digits, many kinds of white space, other scripts, emoji and broken sequences. Some of the texts are long, so runs cross many blocks. For each pattern and text, prefiltered and plain searches must return identical matches.